The simulated MPSSE engine hands every byte it reads to the PC at once. A real FT2232-class chip keeps read bytes until it gets a send-immediate (0x87) or its latency timer runs out, which is 16 ms after power-up by default. Because of this, a driver that forgets 0x87 passes every simulated test and then stalls on real hardware. The simulator should model that holding, tied to the latency timer the backend already accepts. Separately, three-phase clocking is wired backwards: 0x8C should turn it on and 0x8D should turn it off.

Right now, every read path in Mpsse::Execute pushes straight onto Received. That covers bit and byte clocking with DoRead, the 0x81 and 0x83 pin reads, and the bad-command marker plus opcode. Waiting() is a const size() call. The 0x87 case has a comment saying the queue belongs to the PC at once. So nothing in the model can tell whether an adapter sent send-immediate. On top of that, 0x8C sets ThreePhase false and 0x8D sets it true, and the header comment describes it the same way. Both are inverted.

I'll add a second queue, InChip, between the engine and Received. Every read goes through a Hold helper. Hold stamps HeldSince only when the queue was empty, because the latency timer counts from the first held byte. 0x87 moves the whole hold across. Waiting() and Read() first check whether ClockSource() minus HeldSince has reached LatencyMs × 1000 microseconds; that is a >= comparison, so exactly 16 ms releases. Because of this, Waiting() can no longer be const. The other option was to keep delivering immediately and just count missing 0x87s. But a missing 0x87 actually shows up as a delay, so a test should see the byte arrive late, not see a counter.

The clock is a MicrosSource passed to the constructor, and it may be empty. Existing callers should keep working. With no clock, CheckLatency releases everything whenever the PC looks. That matches real behaviour if you assume the timer has already run out. The header should say that only a clocked engine exposes a missing 0x87. Reset has to clear InChip as well. SetLatencyTimer stores the millisecond value, with 16 as the default. The sim backend's Board should build the engine on the platform clock's MonotonicMicros and pass the backend's latency setting through to SetLatencyTimer. Held() lets tests look at bytes still inside the chip.

For the tests, one should do a read without 0x87: Held is 1 and Waiting is 0, still 0 after 15999 µs, and 1 after one more microsecond, with the right data byte. It should then show that a read with send-immediate is available at once, and that a shorter latency timer (2 ms) releases a 0x81 pin read after 2000 µs. Another test checks bus time: a byte takes 16 half periods normally, 24 after 0x8C, 16 again after 0x8D, and no bad commands are counted.